When you press a flat button and drag the pointer off it while still holding the mouse button, the button keeps its raised, under-pointer look: the focused face with highlight and shadow edges. It should instead look at rest, with the plain face and border edges, exactly as when the pointer was never over it. The pressed look already goes away once the pointer leaves. The leftover raised look misleads users about what releasing will do, because releasing off the button does not click it. Add a test case for this press-and-drag-off look next to the existing at-rest, raised and sunken cases.

Today `FlatButton::state()` returns Pressed when `isDown()` is true. Otherwise it asks `underMouse()` to choose between UnderPointer and AtRest. `enterEvent` and `leaveEvent` only schedule a repaint and forward to the base class. `mouseMoveEvent` forwards to `QAbstractButton::mouseMoveEvent`, accepts the event and emits `mouseMoved`. When a press is dragged off, the base class probably clears the down state once the pointer is outside the hit area, so `isDown()` goes false. But while a mouse button is held, the platform reports no leaving, so `underMouse()` stays true and the button paints as UnderPointer. The cause is the source of the "pointer is over me" answer, not the drawing code.

I could try another Qt query, such as the under-mouse attribute or a cursor position lookup at paint time. The first has the same grab problem. The second is awkward and does not follow synthetic test events. I'll keep the answer in the widget itself with a `pointerInside_` flag. `enterEvent` sets it and `leaveEvent` clears it. `mouseMoveEvent` also sets it from `rect().contains` on the event position, because moves still arrive during the implicit grab. `state()` then reads the flag instead of `underMouse()`. In `mouseMoveEvent` I call the base class first, so the down state is already updated, and I repaint only when the flag actually changes. The header gets the member plus a short comment explaining why `underMouse()` is not used, so nobody "simplifies" it back.

Dragging back onto the button while still held makes the move handler set the flag again. The base class presumably restores the down state, so it should look sunken again. A plain hover with no button held still goes through enter and leave as before.

For the test I'll add a Pointer value for press-then-drag-off. That case moves over the centre, presses, moves to a point left of the button, and then grabs the image. It expects the at-rest face and border colours on every sampled edge pixel. The release must happen at that same off-button point so the case ends cleanly without a click. I'll also give `LookCase` a `PrintTo` so failing parameters print by name rather than as raw bytes.